The transaction manager client accepts coordinator replies it should reject. When the coordinator refuses a begin, join or end, it may say so only in the reply's properties (status "F" or a non-zero error code) and send an empty body. That empty body decodes to a zeroed record, so begin and join return empty transaction IDs as if they succeeded, and end reports success. A try can then run with nothing able to confirm or cancel it. The begin/join debug log also prints the whole request body, saved headers included, and it should not. Refusals and empty replies must surface as failures.

Today StartCall sends the begin or join request through the mesh client with a codec that sends bytes and decodes JSON into a Reply. If the call returns no transport error, the decoded reply is returned as is. TxnBegin and TxnJoin check only reply->ErrorCode before returning Data.RootXid or Data.BranchXid. TxnEnd does the same after its own call. Its only special case is the transport error, which it maps to kTxnEndTimeout or kTxnEndFailed. An error reply whose body is empty decodes to ErrorCode 0 with empty data, so every one of these paths reads it as success. TxnBegin then hands back an empty root ID, and a branch joined with an empty branch ID has a try whose effects nothing will confirm or cancel.

The refusal sits in the reply's properties, and res.meta exposes them through Header() and the raw body through Body(). I want one helper that both StartCall and TxnEnd call right after the transport check. It reads the status and code properties, matching keys without regard to letter case because I can't count on the casing the coordinator uses. It writes any refusal into the reply's ErrorCode and ErrorMsg, so the existing ErrorCode checks downstream take over unchanged. I could instead teach the codec to fail on empty bodies, but the codec never sees the properties, and it is shared. Patching each caller separately would repeat the property logic three times.

The rules need care. A reply counts as refused when the status is "F", or when the error code property is present and not "0". When the status is "F" and the usual code key is empty, I fall back to the RetMsgCode property. The code becomes the parsed property value if it parses to a non-zero number, and kTxnEndFailed otherwise, which is -1. That way a refusal never lands as 0. The message comes from the error message key, then from RetMessage, then from the raw code text. A refusal overrides whatever the body decoded to. A reply that is not refused but has no body, or only whitespace, is also a failure, with kTxnEndFailed and a plain message. A missing meta counts as an empty body. The new includes for the error-reply keys and the case-folding and integer parsing helpers probably come from the error_reply and text headers. That needs a check.

Even a reply without a refusal can lack IDs, for example a body "{}" that decodes cleanly. So TxnBegin should fail when RootXid is empty, and TxnJoin when BranchXid is empty. Both reuse their existing error text so callers and log searches see the same shape. TxnEnd has no ID to check, so the refusal helper is enough there.

On logging, the begin/join request body carries the try's parameters and the saved headers, tokens and signatures among them. The debug line currently base64-encodes the whole body. I'll log only its size through a small formatter, and I'll pass the mesh option that keeps the body out of the client's own logs. The callback handler has a similar spot that base64-encodes parameters on a deserialization failure. It is probably worth the same treatment with a shared size-only formatter.

Tests should pin down several cases. An empty body with no properties fails begin, join and end. Status "F" with a numeric code surfaces that code and its message. A non-numeric or zero code under "F" yields -1. Property names in other casing still match. A body with no root or branch ID fails begin or join. A normal reply still succeeds. The debug output must no longer contain the request body.